The console's slide-in panel geometry and fade color are computed only inside Render(), so tests cannot check where the panel sits or how opaque it is partway through opening. Expose both read-only so the slide animation can be verified without drawing anything.

Render() currently builds the panel color inline as white with alpha 0.3 + 0.7 × slide_. It then derives the panel rectangle from the video's ViewportRect, shifting it up by (1 − slide_) × BackBufferHeight, truncated through int32_t. Its height is ViewportHeight. None of this is reachable from outside, so a test can only see Slide(). I'll move both computations into const accessors on the class, PanelColor() and PanelRect(float[4]), and have Render() call them. That way the drawn values and the tested values can't drift apart. The header needs the ColorRGBA include for the return type.

Render() already returns early when video is null. PanelRect can be called on its own, so it must handle a missing video itself; I'll zero the rect in that case. A test should open the console and step frames. It then checks that the rect matches the 800×600 viewport shifted by the truncated offset and that alpha tracks slide. A fresh console ticked 0.5 s should give slide 0.5 and alpha 0.65. After closing, a 0.3 s tick should bring it back to 0.2.